In profile-guided builds, the small number helpers used by the operators sometimes end up as out-of-line calls at sites the profile marked as rarely run. These helpers read a Value's number, do float arithmetic, apply an operator to two numbers, and store a number result. Each is only a few instructions, so a call costs about as much as the work itself, and the rare path becomes slower than it needs to be. These helpers should always be expanded in place wherever they are used, whatever the profile says, with no change in behaviour.

The helpers in this section work on numbers outside a Value. number_of pulls the payload out of an "integer" or "float" Value. float_arithmetic switches on the arithmetic operators. float_operation handles And/Or truth and the float cases. number_operation sends mixed or float operands to float_operation and integer pairs to integer_operation, and it refuses the INT64_MIN divided by -1 quotient. put_number writes the result back with become_float or become_integer. All of them are declared plain `inline`, which only suggests inlining. Under a profile-guided build the compiler is free to leave a call at a cold site, and for bodies this small the call and the Number passed through memory cost about as much as the operation.

My plan is to mark number_of, float_arithmetic, float_operation, number_operation and put_number with `[[gnu::always_inline]]`. That keeps the decision out of the profile's hands. One alternative is to mark the callers hot, but that would distort the layout of code that really is rarely run. Another is to turn the helpers into macros, which loses type checking and the `return false` structure. The attribute is narrower than either. It is GNU-specific and probably already fine with the project's compilers, since the form `[[gnu::...]]` is simply ignored by compilers that don't know it, but the build flags still need a check for warnings about unknown attributes if warnings are treated as errors.

I leave float_operands, number_truth and integer_operation alone for now. They may already inline trivially, or they are called only from the helpers I'm forcing, although number_truth sits inside float_operation and may still need a look. I'll also add a comment above the section explaining why these are forced even where a profile saw them run rarely, so nobody strips the attribute later as noise. Code size grows a little at each call site. That is acceptable because the bodies are so short, though float_operation is the largest of them and is worth watching.

Semantics must not change. A test should pin down the existing results: float/integer mixing, And/Or yielding integer 0 or 1, the unknown-operator and "->" false returns, and INT64_MIN / -1 returning false. That way a build with or without PGO gives the same answers. Checking the disassembly of a cold caller for absent calls is the real confirmation, but that is a build check, not a unit test.